The report tool only takes individual files and handles them one after another. Pointing it at a folder of MP3s, or at a tree of folders, does not work. Large collections are slow because only one file is analysed at a time. There is also no overview at the end, so you cannot see how many files carried which tags, pictures, Xing markers or message boxes, or the total playing time. I want three things. Folders should be accepted, optionally with their sub-folders. Several files should be analysed at once, while the text or JSON output stays exactly as it would be sequentially. A `--summary` should add those totals.

Today `ReportFormat` is a stateful object bound to its streams. `TextFormat` takes `out` and `err`, `JsonFormat` takes `out`, and `File(file)` writes straight into them as each file finishes. `End()` closes the document after the last file. `FileReport` refers to the panes, the messages, the optional picture and a `TagPresence`. That model assumes a single thread that walks the files in order. Once several files are analysed at the same time, they finish out of order. A format that owns its streams, and probably keeps its own "first element" state for JSON, cannot be handed to concurrent workers without serialising everything through it.

So I am making the format stateless. All three methods become `const` and take the stream to write into. `Begin(out)` opens the document; the text format's version does nothing. `File(file, index, out, err)` renders one file. `End(summary, out)` closes the document. Each worker can then render into its own buffer, and the driver can emit the buffers in input order. That keeps the output byte-identical whatever the job count. The 0-based index probably lets the JSON format decide about the separating comma without remembering anything. I considered keeping the streaming objects and putting a mutex around `File`, but that would print in completion order and give up the ordering guarantee. I also considered buffering whole reports behind the existing interface, but that would leave the state problem in place. The factories no longer take streams.

The summary needs more than tag presence: the ID3v2 major version, the Lyrics3 version, whether a picture row exists, the Xing marker and the playing time. For that, `FileReport` carries the `AnalysisState` from the analysis driver instead of `TagPresence`. The header then includes the analysis driver header rather than the tag-check header. `ReportSummary` holds plain counters. ID3v2 gets four buckets for 2, 3, 4 and any other major version, and Lyrics3 gets two. Message boxes are counted by title in a `std::map`, so their order is sorted and never depends on scheduling. Playing time is a signed 64-bit total of seconds. `Add(file, opened)` records one file, including ones that could not be opened. `Add(other)` merges partial summaries, which probably lets each worker keep its own totals without sharing a counter. `End` gets a null pointer when no summary was asked for.

Edge cases to consider: an empty run, where JSON still needs a well-formed `files` array; files that fail to open, which should raise `notOpened` and probably contribute nothing else; and an ID3v2 major version outside 2 to 4, which goes to the "other" bucket. The format implementation, the driver's option parsing and walk, and the tests all have to follow the new signatures.

Tests should pin down three things. Output for several `-j` values must be identical to a single-job run, in both text and JSON. The summary rows and JSON summary must give the expected counts on a mixed set of fixtures. A non-regular path such as a FIFO must be reported as not openable with status 1.